Several lines in the lane-stepping code run past the line width the rest of the project keeps. These are the signatures of the mirror-descent, FTRL and OGDA step functions, and the compound guard in LaneBlock::load that rejects a run not fitting the block. Long lines are hard to read in side-by-side review and work against the formatter. The load guard in particular packs a bit-exact step-size comparison into one crowded condition, which hides what it checks. Wrap these lines to the usual width and make the guard readable, with no change in behaviour.

Three step functions overflow the width the file otherwise respects: step_mirror_descent, step_ftrl and step_ogda. Their always-inline template signatures carry LaneArrays, m, n and the gaps array reference all on one line. The other files being reflowed with this work, such as the lookup_in branches and the long comments on exp_lanes and LaneExploration, make it likely this is a width-keeping pass and not a behavioural fix. For the signatures I break before the gaps parameter and align it under the opening parenthesis. This is the continuation style the formatter probably expects, and it keeps the three functions looking alike.

LaneBlock::load is the more interesting case. Its guard is a chain of ORs, and the second term compares the bit patterns of eta and arrays_.eta through std::bit_cast to std::uint64_t. That term makes the first line the longest, and it is the part a reader most needs to understand. It is bit equality, not floating-point equality, so a NaN step size still matches itself, and 0.0 and -0.0 count as different. I could just wrap the line mid-comparison, but naming the test as a bool, same_step_size, says what it is for. It also lets the rule index check, the step-size check and accepts fit on one line, with the matrix dimension checks staying on the continuation line.

I have to keep the semantics exactly. The old condition panics when the bit patterns differ, and the new one tests the negation of same_step_size, so the two agree. Order matters less than it looks. The only cost is that the bit_cast now runs before the rule-index check instead of being skipped when the index differs. That is a trivial, side-effect-free comparison, so hoisting it is harmless. accepts is still evaluated only when the first two tests pass, so its short-circuiting is unchanged. The panic message stays the same.

Nothing else should have to change, since no names, types or call sites move. A test, if anything, should confirm that load still panics for a different rule, for an eta differing only in sign of zero, and for mismatched rows or columns. It should also accept an identical NaN eta. Existing lane tests producing identical gaps would confirm the step functions are untouched.